The internet lobby keeps at most 200 games. On a busy broker, the game a player is looking for, such as a friend's, can simply be missing from the list. Listing more is not workable yet either. Every batch of incoming games rebuilds the whole list widget and checks every signature on the window's thread, so a lobby of thousands would freeze the Host/Join dialog. The copy should keep and show every game of a lobby of many thousands, stay searchable across all of them, and keep the window drawing smoothly while they arrive and when many vanish at once.

Today LobbyModel holds games in a QList<InternetGame> with a parallel QList<quint64> m_seen. Its leastRelevant() returns an index into that list. MaxInternetGames caps it at 200. received() and receivedAll() call take() on every message and emit one gamesChanged(). In take(), opened() unseals the payload from the raw topic and payload. The dialog answers gamesChanged by arming a single-shot timer and rebuilding a QListWidget from the whole list. The inbox holds MaxInbox = 1000 waiting messages. At 200 games none of this hurts. At ten thousand, every step is linear or worse and runs on the window's thread.

The cap is the visible problem, and raising it to 20000 is the goal. The cap stays because memory must stay bounded; its comment should now say that it covers every game of a busy lobby. Three costs grow with the cap. Looking a game up by id in a list is linear per message. Checking signatures on the window's thread costs time in proportion to the lobby's size. Rebuilding the list widget redraws every row on every batch. I will store the games in a QHash<QString, Kept> keyed by id, where Kept bundles the game with its seen order. leastRelevant() then returns an id, and eviction removes by key. games() becomes a copy in no particular order, and gameCount() and game(id) cover the cheap queries. I will also make the capacity settable, mainly so tests can use a small cap without sending twenty thousand messages.

For signatures, I will let the library's thread do the unsealing. Heard gains an optional std::optional<Unsealed> field called opened. The outer optional means "already checked"; the inner one is the result. openedOnArrival() derives the sender from the topic with senderOf(), which handles games/<id>, chat/<id> and ice/<to>/<from>. It leaves empty payloads (a cleared game) and invalid ids unchecked. The model's opened() then takes the Heard and reuses the result if one is present. It still applies the replay check against m_sealedAt itself, because ordering state belongs to the model.

For the window, I will not redraw everything. The model signals gameAdded, gameChanged, gameRemoved and cleared one game at a time. The dialog moves to a QListView backed by its own model, which it updates per row. receivedUntil() takes messages from an index until a QDeadlineTimer expires, always at least one, and returns where it stopped. InternetLobby keeps the pending batch in m_taking with m_taken as the position, takes slices of SliceMs, and pauses FrameMs between them so the event loop keeps painting. I prefer that to a worker thread for the model, because the model's signals and state stay on one thread. The inbox grows to MaxInternetGames for games. Chat and offers get their own smaller MaxInboxOther of 100 so they cannot crowd out games or be crowded out by them.

Other parts need care as well. noteChange() bounds m_changes by 4 × MaxInternetGames. At 20000 that bound is huge, so it should follow m_capacity instead. calm() should look the id up without copying its list. The chat rate limit's memory of senders needs its own bound, MaxTalkers, because thousands of ids could talk. The benchmark has to measure the longest the window was held and the time until everything is listed, at 10, 1,000 and 10,000 hosts.

Tests should pin several things down. Eviction at a small capacity must still prefer matching, then calm, then recently heard games. receivedUntil must make progress even when the deadline has already expired, and a pre-opened Heard must give the same result as one checked late, replays included. Removal must emit gameRemoved with the right id, and clear() must emit cleared. gamesChanged must fire once per slice that changed anything.